Table sets can now carry the published daily tariff and daily subsidy table, and an N-day pay's tables are derived from them. The compile-time checks every table set passes still cover only the period tables. A malformed daily table could build cleanly and produce wrong withholdings for odd day counts. So could a derivation that disagrees with the weekly, 10-day, biweekly or 15-day tables it must reproduce. The build should fail when the daily tables break the rules the other tables obey, or when derived tables for a period's own days differ from that period's tables.

Today `EveryCheckHolds` runs four checks in a set's static_assert: brackets chain from one cent to the sentinel, every tariff has the 2016 rates, top subsidy rows pay nothing, and excess times rate fits in 64 bits. Each check throws its own message so the build stops at the failing line. None of them looks at `DailyIsrTariff` or `DailySubsidyTable`, so a daily row with a gap or a wrong rate would pass the build unnoticed.

I'll add a check that the daily tables, when present, hold to the same rules. Their top rows end at the short periods' sentinel, so I'll chain them against `TopSentinel(Period::kSemanal, false)` rather than invent a daily sentinel. The check compares daily rates to `kRates` and requires the last subsidy row to pay `Cents()`. A set without daily tables returns true immediately, because its spans are empty and chaining an empty range would probably fail or mean nothing.

The second check ties derivation to the published tables. For each entry of `kPeriodsOfDays`, `TablesForDays(set, p.days)` must exist and match `IsrTariff(p.period)` and `SubsidyTable(p.period)` cell for cell. That needs row-equality helpers for `IsrRow` and `SubsidyRow`, comparing every field, since I'm not relying on the rows having a defaulted `operator==`. For the program's set, which has no daily tables, `TablesForDays` presumably just returns its own period tables, so the check holds by construction. For the Anexo 8 set it really checks the multiplication, including that the top row keeps 9,999,999.99 unscaled. Using `kPeriodsOfDays` rather than hard-coding 7, 10, 14 and 15 keeps the check aligned with whatever that table lists. The header providing `TablesForDays` has to be included, and those functions have to be usable in a constant expression for this to compile.

The runtime tests cover the broader range. Every N from 1 to 31 should be the daily tables times N with chained lower limits. Day counts 0 and 32 should give nothing. The program's set should yield tables only for its own periods' days, for example a 14-day subsidy of 18744 cents in the first row. The new throw messages should name what broke, so a failing static_assert is readable.